When comparing two DER files, a structure that exists only in the other file shows up as a ghost row with an empty value, such as "+ SEQUENCE ". The row should say where it comes from, for example "only in crl-b.der", so that the user can tell which file holds it.

In TreeVTGetText, a ghost row returns the other file's tag name for the normal column and ShownValue for the value column. A constructed element such as a SEQUENCE has no value to show, so the value column stays blank. That blank is what the compare test's expected row "+ SEQUENCE " reflects. The fix is narrow. I keep ShownValue whenever it returns something, and fall back to a localized "only in %0" text filled with the comparison's file name, the same way StatusText builds its messages. That means a new language text id. I take 615, which the language test currently uses as an example of an unused id, so that test has to move to 616 and the English count goes from 152 to 153.

An empty-value primitive would also get the label. That probably reads fine. Rows whose values are non-empty, such as the INTEGER and BIT STRING rows, stay unchanged. In the compare test, only the ghost SEQUENCE's expected text needs to change, to "+ SEQUENCE only in crl-b.der".